The table access helpers (`ws()` and `close_all()`) are moving out of the shell namespace and into a `data` namespace, along with their `table_access.h` header. The report tests still reach the open-table workspace through `shell::ws()`, so once the move lands they no longer build. They need to follow the new home so they keep checking that no PIUTANG table is left open after a screen run.

Each DueRunTest case (the recap through the viewer, menu D leaving early, and balance by type) ends by asserting `shell::ws().find("PIUTANG")` is nullptr. That assertion confirms the report closed its ledger table on the way out. The workspace and `close_all` are now going under `data`, so the shell spelling no longer compiles. The fix is to call `data::ws()` in the same three assertions. I am keeping the checks rather than dropping them, because leaving PIUTANG open is exactly the leak they exist to catch. I am not adding a `using` alias back to shell either, since the point is to stop tying data access to the shell.

This file calls the helpers through the workspace without naming the header here, so it probably gets it transitively through the fixture. I still need to check that include path compiles after the move. Sibling tests need the same rename, plus swapping the `shell/table_access.h` include for `data/table_access.h` and `shell::close_all` for `data::close_all`. This file's tests stay as they are: same key sequences, same `saw` texts, same `exhausted` and `report_files` checks. Here only the namespace changes, though some siblings also switch `seen` to `clear()` and `screens`, and one drops its menu-actions test.